After a project opens, the whole main window repaints in the same turn that shows the result, so the Overview and its tabs appear late and all at once. The Overview with its tabs should paint first, in a turn of its own, before the rest of the window becomes active again.

In AnalyseProject, a busy guard holds the toolbars, tree, tabs, report panel and parameter panel disabled while the project loads. Once the work is done and closeAfterWork_ is not set, SelectReport(0, false, false) picks the Overview. Nothing is re-enabled until the guard's destructor runs at the end of the scope, and it gives every widget its former state back at once. So the first paint after loading covers the entire window. I want the report panel and tabs_ re-enabled early, tabs_ made visible only when ActiveReport() is not null, and then a call to QApplication::processEvents() so that region paints on its own.

The guard has no way to hand back a single widget, so I will add one. It restores that widget's saved enabled state and clears its pointer, so the destructor skips it and restores the others as before. A widget the guard does not hold is simply ignored. During processEvents the guard still exists, so the busy flag probably stays set and blocks re-entry; this still needs a look. The opening test should check that every held widget is enabled afterwards, including ReportTabs and ReportPanel, and that the window is no longer busy.